The main window's links to the usage guide and to the page for joining the users' chat group, and the chat-group number shown in the title row, cannot be redirected the way the other service addresses can. Against the development service, or any other deployment, they still lead to the production pages and show the production number. They should follow VORLIX_SERVICE_URL like every other address, and each should also be settable on its own through VORLIX_GUIDE_URL, VORLIX_GROUP_URL and VORLIX_GROUP_NUMBER. Empty values count as unset, and the current pages and number remain the defaults.

This module already resolves every service address the same way. A built-in URL is passed with a role-specific variable to `Resolve`. A non-empty role override wins. Otherwise a non-empty VORLIX_SERVICE_URL replaces the built-in's scheme and authority and keeps its path. The API, log collector, upload host, CDN and cloud web base all work like this. The guide and chat-group links probably live as literals somewhere in the main-window code, and that is why they ignore the development service. The fix is to move them here as built-in constants, each with its own getter going through `Resolve`. That way the guide keeps its path when the service URL is swapped, and the development server can serve it under its single base.

The chat-group number is not a URL, so passing it through `Resolve` would make no sense. Rewriting the scheme and authority of a number is meaningless. It gets a plain environment lookup instead: if VORLIX_GROUP_NUMBER is empty, fall back to the built-in number, matching the rule that empty variables count as unset. It should not react to VORLIX_SERVICE_URL at all. I also extend the header comment's list of role variables with the two new URL variables so the documentation matches the behaviour.

The main-window code that builds these links and the title row still needs a look, so that it calls the new getters instead of its own literals. Tests should check the following. The service override turns the guide's built-in into the new base plus "/guide.html", and the group page follows the same pattern. A role variable beats the service URL. An empty role variable falls back. The group number ignores the service URL, and it returns the built-in when its variable is empty.